The pin entry check accepts values with spaces around them, such as " 5,6 , A1, 7,8, a3,off", but what gets sent to the controller and saved does not reliably match what the check accepted. Pins with blanks or lowercase analog names should be configured and stored exactly as the check read them.

The check that validates the seven comma-separated fields (operation pins, an analog monitoring pin, programming pins, a second analog monitoring pin, emergency stop) probably trims each field before judging it. The later steps that build setOperationPins, setProgrammingPins, setMonitoringPins and the saved line probably work from the raw text again. So a field like " a3" passes the check, but its number lookup or saved form can differ from what was accepted. The fix I want is for those later steps to reuse the values the check produced, not to trim a second time in each place. A second parser is exactly how such a mismatch can creep in.

The test I add uses the Mega layout with blanks before and after fields and a lowercase "a3". It should pin down that A1 and A3 become monitoring pins 55 and 57, that "off" still sends setHardwareEmergencyStop false, and that the saved line reads "5.2.3,Mega,off,5,6,A1,7,8,A3", trimmed and with the analog names in upper case.